When the rig stops responding, the radio line says only "Radio error: …" and gives the port in the error text. That one message covers a rig that went quiet and a network address where nothing is listening. The user can't tell these apart, and nothing points at the likely fix, such as starting rigctld. The line should name each case on its own terms and show where the radio is reached. It should also say when the radio is scanning the bands rather than simply connected.

Right now RadioState has only an Error kind for failures. RadioWorker::fail takes a plain string and appends " (port)" to the error text itself, and radioStateText gives back "Radio error: %1". Because the port is pasted into the error text, the state text can't set it out differently for each kind. I'll give RadioState two more kinds, NotAnswering and Unreachable, plus a separate port field. The worker fills that field only when the model has a port, and it maps the failure's kind onto the matching state kind. NotAnswering reads "Radio not answering (port)". Unreachable puts the port into the sentence itself and hands the rig's text through, so a refused connection can end with the rigctld hint. Error keeps its wording with the port on the end. When the port is empty, the bracketed part is left off.

Scanning isn't really a state of the radio, so I pass it to radioStateText as a flag with a default. Existing callers keep working unchanged, and only a Connected radio reads "Radio scanning with". The worker also has to publish the new state before it closes the rig, because closing a rig that hangs can wait out a timeout. A table test should pin each kind's text, with and without a port, and the scanning text as well.